A 488 Not Acceptable Here response is treated as an unknown code today. It is read back as the generic 499 and written out as "Unknown error". We are about to refuse unusable SDP offers with 488, so it needs to be recognised and carry its proper reason phrase.

The status-line parse test expects "SIP/2.0 488 Not Acceptable Here" to give a known code of 499. The reason-phrase table kReasonPhrases lists 487, 489 and 491 but skips 488, so an unlisted 4xx is probably folded to 499. The writer then emits "Unknown error" for it. That is wrong now that offers we cannot answer, such as IPv6-only or video-only ones, are going to be refused with 488. The fix is to add 488 "Not Acceptable Here" to the table, which covers both reading and writing. I prefer that to special-casing 488 at the refusal site.

Once 488 is known, the parse test loses its only example of the fallback. I'll expect 488 to stay 488 and add a code that is still unlisted. 493 isn't between 491 and 499 in the table, though I should confirm it isn't listed elsewhere. The test should pin down that 493 parses with its own text "Undecipherable" and a known code of 499. The write test should expect 488 as "Not Acceptable Here", 491 as "Request Pending" and 493 as "Unknown error".